When a bank file is rejected on load, the plugin has already switched to preset 0, but the editor still shows the previously selected preset in the preset menu and name field. The editor should reflect the preset that is actually current after a refused bank.

In loadBankRecord I call fx->selectPreset(0) before checking the record's byte order with recordByteOrder. If that check returns Rejected, the function returns early. On that path nothing refreshes the editor, so presetMenu and nameField keep showing whatever was selected before. The plugin's state has changed, but the UI has not.

I can't move selectPreset(0) after the check without changing what a rejected load does to the plugin. That change is out of scope, so I'll sync the UI on the rejection path. Before returning, I set presetMenu to 0 and set nameField from nameOf(fx->getPresets()[0]). Both widgets can be null, so I guard each one. The accepted path presumably does its own refresh later, but that still needs a look. A test should load a bank with a mismatched identifier or type while a nonzero preset is selected. It should then check that the menu and the name field both show preset 0.